Several tests run an external program (python3, pdfinfo, pdftotext) and each carries its own copy of the same pipe-reading loop, with different buffer sizes and different handling of error output. Some copies discard stderr, so when a tool complains the test shows nothing useful. I want one shared way for tests to capture what a command prints, stdout and stderr together, so these helpers stay short and consistent and failures are easier to diagnose.

Right now `Python`, `PdfPages` and `PdfText` each call popen, read the pipe with fgets into a fixed buffer and pclose it. `Python` appends `2>&1` and keeps the tool's complaints in its result. `PdfPages` and `PdfText` send stderr to /dev/null. `PdfPages` also runs sscanf with "Pages: %d" on every line. This is three copies of one idea. I'd rather put a single inline helper next to `SplitLines` in the shared test header. It appends `2>&1` itself, reads with a 1024-byte buffer and returns the text, and the header gains `<cstdio>` for popen. Each test helper then shrinks to building its command line.

The costly part is how each caller behaves now. Because the helper always merges stderr, `PdfText` will pick up any warnings pdftotext prints, mixed in with the page text. That is probably fine, because tests that search the text still match, and the extra output helps when they don't. For `PdfPages`, I drop the line-by-line sscanf. Instead I look for the first "Pages:" anywhere in the output and parse the number after it with atoi, which skips pdfinfo's padding spaces. If the tool is missing or fails, there is no "Pages:" and the result stays -1, as before. One small difference: a match no longer has to start a line. The existing Survey and Report tests that use these helpers should keep passing. They are what pins this down: Python read-back output, correct page counts, and page text that still contains the expected strings.